Checking a drive before reading or writing an archive can hang. If the disk is write-protected, or no disk is in the drive, the user is asked to fix it. When the answer is "try again" but nothing about the drive has changed, the same question comes back forever. A handler that always answers by default, which is common in unattended use, therefore never returns. A path whose folder simply does not exist is also treated as a drive waiting for its disk, so the user is asked to insert a disk that cannot help. The check should end with a clear error in both cases.

Today `CheckDrive` works out the folder and, for non-UNC paths, calls `WaitReady`. When writing, it also calls `WaitWritable`. Both are bare `for (;;)` loops. `WaitReady` asks `GetDiskSpace` and, if that fails, calls `RetryAfter` with `OnDiskInDrvErr`. `WaitWritable` asks `IsWriteProtected` and calls `RetryAfter` with `OnDiskWriteProtectErr`. The only way out is success or an abort from the handler. A handler that sets `Abort = false` every time loops without end, because nothing in the loop notices that the retry changed nothing.

To end the loop I need a way to tell "the user did something" from "the user clicked OK". I plan a small helper that captures the drive's state as a string. It records whether volume info was obtained, plus the serial number, the label, whether `stat` on the folder succeeded, and its `st_dev` and `st_ino`. A new disk changes the serial or label, and a remount changes the device or inode. I snapshot this before each question. After the answer, I first re-test the condition itself, since the user may have fixed it. Only if the condition still fails and the snapshot is unchanged do I report `ecIsNotAccessible` or `ecDiskIsWriteProtected` through `ReportError` and return false. A simple retry counter would be the obvious alternative. It would cut off a user who really is swapping disks, and it would still ask pointless questions several times. Comparing the state asks exactly once per unchanged drive.

The missing-folder case belongs before the wait. I will `stat` the folder first. If `stat` fails with ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG, or the path exists but is not a directory, no inserted disk can help. I only treat a failed `stat` that way when the drives layer reports no root for the folder, through `RootOf(folder)` being empty. Otherwise a folder on a known removable drive whose medium is out would be misreported when it should be waited for. A path that is not a directory is always an error. The report uses `ecErrorOpeningFile` with the folder and `strerror` text. Other errno values, such as I/O errors, still fall through to the existing wait.

Edge cases to keep straight. `DriveState` has to tolerate `GetVolumeInfo` or `stat` failing, which is why it records those booleans. When `stat` fails, `st` stays zero-initialised, so the comparison stays stable. UNC paths skip `WaitReady` as before, and reading still skips the write-protect test. Holding `TDrives::Current()` in a local changes nothing about behaviour.

The spanning code probably has the same endless-prompt risk in its insert-disk loop. A related change there can use a similar state snapshot with a small cap on unchanged answers, since re-offering the same disk is legitimate in that loop. Whether `FinishArchive` needs changes for single-disk archives is separate work and not this file's concern.

The test should pin down the following. With a protected disk and a handler that always says retry, `CheckDrive` for writing returns false after exactly one question and records one `ecDiskIsWriteProtected` with empty text. If the handler changes the label on the first call, the question is asked twice. With the medium ejected and a read check, the handler is asked once and one `ecIsNotAccessible` is reported. A path under nonexistent folders is reported as an open error with the system reason, and no disk question is asked at all.